When a delimited-text reading drops a final row that has no line end, the sinks never learn it. Only the description given at the start reaches them, and that is before the drop is known. The run's outcome cannot report it, so users get no notice that the last row was left out.

Today `reading_told` wraps the next sink and, in `begin`, builds a copy of the input description. It sets `format`, and when the request gives them it also sets `v_scale` and `i_scale`. It may override the frequency from the request, then forwards everything. That is the only moment a sink sees the description. A dropped unended last row (`dropped_last_row`) is known only after the last samples, so `begin` is too early to carry it. The sink interface is getting a `reading_ended` hook that is called once at the end. I want `reading_told` to forward it with the same overrides applied, so the final description agrees with the one given at `begin`.

I'll pull the description-building out into a const `told(input)` helper and use it in both `begin` and `reading_ended`. Duplicating the code would let the two drift apart. The frequency override stays in `begin` only, since that is not part of the description. The stream and block analyses store the final input, and the blocks runner reads `dropped_last_row` into its outcome. A test should check that a file whose last row has no line end reports that line, with the told format and scales still in place, and that a file ending cleanly reports 0.